The PNG reader has a layout check written as a single line that runs past the width the formatter enforces. Image readers and tests elsewhere are being rewrapped in the same way. This line should match the formatter so that formatting runs come out clean and it doesn't keep turning up as noise in later changes.

In ReadPng, after ReadPngHeader fills the SPngLayout, one condition rejects the file as "unsupported variant of PNG". It does so when the channel count is outside 1 to 4 or when rowBytes is not width times channels. All of that sits on one long line. The TGA and BMP readers and the font tests are being wrapped the same way, so the column limit has probably become stricter or is now being enforced. I keep the meaning exactly as it is and break the line after the second "||", so the rowBytes comparison moves to its own indented continuation line.

I am not rewriting the condition or pulling it into a helper, because this is layout only. The operand order, the size_t cast on width, the return path and the message all stay the same. No new test is needed. The existing PNG tests should still pass as they are, and running the formatter over the file should now leave it unchanged.